The corpus replayer flags an input as too slow when it runs longer than a few seconds, but it measures that against the wall clock. On a loaded machine, such as a CI runner building and testing in parallel, elapsed time can stretch to many times the real work. Inputs that are perfectly fine then get reported as slowness findings, and the build fails. The slowness check should reflect how much work the target actually did on an input. Scheduling delays should not count. The finding message should make clear which measure was used.

Right now `main` reads `std::chrono::steady_clock` before and after calling `LLVMFuzzerTestOneInput` and compares the difference with `SLOW_SECONDS`. The steady clock is monotonic, but it counts every moment the process is runnable and not running. When the machine is oversubscribed, a target that needs half a second of computation can show up as several seconds elapsed. The check is meant to catch inputs that make the target do too much work, so the thing to measure is CPU time charged to the process, not elapsed time.

I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` in a small helper in the anonymous namespace. It converts the `timespec` to double seconds so the existing subtraction and comparison against `SLOW_SECONDS` keep the same shape. `std::clock` would also give processor time, but its resolution and its wrap on 32-bit `clock_t` are less predictable, and the file already pulls in POSIX headers (`dirent.h`, `sys/resource.h`), so `<time.h>` fits in. With that, `<chrono>` is no longer used and can go. One caveat: process CPU time sums across threads. If the target ever spawns threads, processor time could exceed elapsed time, but that still measures work, which is what the check is for. I'm also not checking the return value of `clock_gettime`; the zero-initialized `timespec` keeps a failure harmless.

The header comment needs to say that the limit is on processor time and why. The finding text should say "of processor time" so a failure isn't read as a wall-clock timeout. A useful test would be a target that busy-loops past the limit: it should still be reported. A target that mostly sleeps or waits should no longer be reported, even if its elapsed time goes past `SLOW_SECONDS`.